Copying a large recordset into a sheet through CopyFromRecordset runs for a long time, and the screen shows nothing while it does. A user cannot tell whether the copy is working or has stalled. When the source knows how many rows it holds, as a Recordset does through RecordCount, the application should report how far the copy has come as it goes and once when it finishes. Short copies, and sources that cannot tell their size, should stay silent.

Range::copyFromRecordset walks the source row by row inside data.batch. It counts rows in `written` and reports nothing until the batch ends. The application already takes hook services such as a print service and an input service that the screen installs. I'll add a progress service in the same style, which the screen sets up in show() and clears in its destructor. The spreadsheet core has no way to learn a source's size, so RecordSource gets a rowCount() that defaults to -1, and Recordset overrides it to return recordCount().

I'll keep the bookkeeping in a small helper inside Range's file. It works out a total once: the source's count, capped by maxRows when that is positive, then by the rows left below the top cell. If no service is installed, or the total is at most kProgressStep, it drops out. An unknown size of -1 also falls under that bound. From there it reports at each multiple of the step while done is below total, and once more at the end with done equal to total. The end report is min(done, total) given twice, so a source that under-reports its size never claims more than the total, and an empty copy reports nothing. I'll throttle the calls by row count in the core and leave wall-clock throttling to the screen. The screen's Progress skips updates inside kProgressInterval but always passes on the final one.

The test should pin four cases, each with 1 as the single field value. Two steps plus five rows with a known size gives three calls. The same rows with an unknown size give none. Exactly one step gives none, because the bound is at most the step. A maxRows cap makes the total 2·step+1 and so ends the reports there.